The job-description header declares InputRefusal and includes the memory-budget header. Its source therefore pulls in the input guard and work-path helpers, so job setup depends on path-safety code. The check should sit with the other per-input plan refusals, and the job header should stop depending on memory-budget details.

Right now this header declares InputRefusal, which refuses a target when its output would be the GIF itself or when the GIF lies in the temporary folder where JPEG-movie frames wait. To implement that, the job source has to include input_guard.h and work_paths.h for InputInTempFolderReason and OutputReplacesInputReason. That is odd for a file whose other functions, JobForFrames and CropRefusal, only reshape a job or check its crop. The natural home is beside ListClaims::Claim and PlanRefusal, which already gather per-input refusals and already include the input guard. So I move the declaration after ListClaims and the definition into that source. The logic stays identical.

This header also includes memory_budget.h, and I drop it. The video header can forward-declare JobMemory instead of including the budget header.

Work_paths now lives at engine/work_paths.h, so that include needs updating. Any remaining callers of InputRefusal need a look so they include the plan header. Existing OutputIsInput tests should pass unchanged.